When reading an XPL playlist, the title that gets used is always the one matched from the EVO file name. A user of tarnwick-cli's xpl command cannot pick a title by its number. Asking for a specific title should select just that title. An unknown number should be reported clearly.

Today bReadXPLClick resets the checkboxes, reads the playlist and marks streams. It then calls cutToTitle on w.playlist.mXPL with CutExt(fileNamePart(w.eEVOfile)) and shows the title only if that cut succeeds. The only way to choose a title is through the EVO file name. The CLI front end has nothing else to pass in, so a numbered title argument cannot reach this function.

I'll add an int titleNumber parameter and treat 0 as "not chosen". In that case the existing name-based cut runs unchanged. Any other value goes to cutToTitleNumber from playlist/title_list.h. Keeping 0 as the default path leaves current behaviour intact for callers that pass 0. Every caller needs updating to the new signature, and the GUI call sites probably should pass 0; that still needs checking. runXpl passes args.title. Afterwards it checks with listTitles that exactly one title remains and that it has the requested number. If not, it reports the available titles as a usage error.

Tests should pin down three things. A valid number cuts to that single title. An absent number leaves something the caller can detect. Passing 0 behaves exactly as before.